Several error messages from the class and component layer are still in English: class-not-found, a failed Assign between unrelated classes, and a duplicate component name. Other messages, such as the invalid-name ones, are already in Chinese. These should read in Chinese too and say what to do next, for example check the spelling or pick another name. The tests should hold the exact new wording.

Today these tests expect English texts. FindClass on an unknown name raises EClassNotFound with "Class TNoSuchClass not found". TPersistent::Assign between unrelated types raises EConvertError with "Cannot assign a TCollection to a TTestFont". Naming a second component button1 reports "A component named button1 already exists". The neighbouring invalid-name rows already expect Chinese ("'2Edit' 不是有效的组件名称"), so the suite checks two languages at once. On the library side, messages are moving out of inline Format calls and into one place, ClassText in the persistent layer and UiText for the form and control messages. That keeps the wording in one spot rather than spread across throw sites.

In the tests I only replace the expected strings. Each new message names the object, states the problem, and adds advice or a reason after a full-width colon, such as checking the class name or choosing another name. EXPECT_STREQ compares byte for byte, so the full-width punctuation and the spaces around the embedded identifiers must match the library strings exactly. The exception types do not change, so EXPECT_THROW checks like the abstract-class CreateInstance one keep their meaning. The form-reading tests in other files need the same update wherever they quote these texts. One spot needs a look: the form-reader test expects "找不到类 TNoSuchWidget" as a substring, which fits with the longer FindClass text.